A master can pass every loudness and true-peak check here and still clip once it is encoded to AAC, MP3 or Opus for streaming. I want `zarn master` to check the master against those codecs. On request (`--codec-safe`), it should also lower the ceiling until each codec decodes without an over. The result should be reported, and any codec over should count against the exit status.

Today `AlbumOutcome` carries the integrated loudness, render count and whether the target was reached. `MasterExitStatus` returns 0 only when every track was written and reached its target, 1 when all were written but one missed, and 2 on failure. A lossy decode can overshoot the ceiling, and nothing in that status or the outcome sees it. I am adding a codec check of each master, and an optional search that steps the ceiling down in 0.1 dB increments. The step is larger while the over is big, and the search stops at the plug-in's lowest ceiling, -20 dBTP. Because of that, the album outcome needs to record the ceiling it settled on. It also needs the loudness cost of playing codec-safe, which I'll keep in LU.

A missed codec check ranks with a missed target, not a failure: the file was still written. So the exit contract becomes 0 only when every track was written, reached its target and decodes cleanly from every checked codec. If any of those checks fails while all files were written, the status is 1. The header comment must say this. Tests should pin that a codec over yields 1 rather than 0 or 2. They should also check that an album's recorded ceiling stays at 0.0 when nothing is lowered, and that with `--codecs none` the codec condition has no codec to fail.